The camera element stamps each frame with the time since it started or was last reset, and it reads that from the real steady clock. As a result the reset test has to poll and compare against loose thresholds. On a loaded machine that test can be slow or flaky. Tests should be able to set the time that frames carry, so they can check exact values. Normal use must still time frames on the steady clock.

Right now CameraElement holds a StopWatch that reads boost::chrono::steady_clock::now() on its own. GetData sets frame->time from stop_watch_.GetElapsedSeconds(), and Reset calls stop_watch_.Restart(). Because of that, the test ResetRestartsFrameTimesButNotFrameNumbers has to spin in WaitFor until a frame's time passes 0.05, reset the camera, and then hope the next frame comes in under 0.05. On a busy machine that can fail. I'll add overloads to StopWatch that take a "now" time_point, so the existing no-argument versions just pass the steady clock's now. CameraElement then gets a Clock, a std::function that returns a steady_clock::time_point, which is a defaulted constructor argument. SteadyClock() supplies the default, so callers that don't pass a clock keep their current behaviour.

The declaration order matters. clock_ has to be declared before stop_watch_ so it is initialised first. The StopWatch default constructor still reads the real clock, so the constructor body restarts stop_watch_ from clock_() and the start time lines up with the injected clock. The test can then build the camera with a lambda that returns a time_point it advances by hand. It should pin down exactly 2.5 seconds after the first advance, and exactly 0.25 seconds after a Reset that comes 4 seconds later. Frame numbers must keep counting across the reset.